The command-line decode command can only print its decoded rows as text to standard output. Anyone who wants the same readings as a record file, the kind the window's record pane saves, has to redirect the output and reshape it by hand. The decode command should be able to write its rows to a record file instead. Saving as XML should produce an XML data packet, and otherwise tab-separated text. The help text should describe this. A failed save should be reported with an error and a non-zero exit. A successful one should say how many rows were written and where.

Right now runDecodeCommand builds a CliRowPrinter on stdout and hands it to MeterDecoder as its DecoderHooks. Every recorded frame becomes a tab-separated line on standard output, and there is nowhere else for it to go. The record session already fills a RecordTable row by row and saves it with saveRecordFile. That logic lives inline in RecordSession::Rows, though, so decode cannot reuse it. I want to pull it out into a CliTableRecorder. It will be a DecoderHooks that turns each reading into record-row texts stamped with the current time and appends them to a table. Rows can then hold an optional recorder and forward to it. Decode can then use the same recorder directly, so both paths produce identical rows.

In decode, the user names the file with a new --output option. It needs a non-empty argument, and it returns 2 with a message otherwise, as the --decimal-separator check does. When output is set, the decoder's hooks become the recorder and not the printer. Stdout stays free of rows, and the table is the only sink. I could have written to both, as the record session does. But decode is a pipe-style tool, and the help says "instead", so it should do one or the other. The time separator is read once from the system locale and shared by the printer and the recorder.

Once the stream is exhausted and the odd-hex-digit warning is printed, I call saveRecordFile(table, output). I use saved.fileName in the messages, not the raw argument. Going by the help text, a name with some other extension gets .xls appended, so the real name can differ. On failure I print the name and error to stderr and return 1. On success I report the row count and name on stderr, so stdout stays clean. An input with no recorded frames still saves an empty table. Whether that is right probably depends on how saveRecordFile handles zero rows, which needs a look.

Tests should check several cases. Decoding a known byte stream with --output to a .xml and to a .txt file should give the expected rows and the resolved file name. With --changes, only frames whose value text changed should reach the file. A missing or empty --output argument should exit with 2. An unwritable path should exit with 1 and print the error. With --output, nothing should go to stdout.